The tile lookup `TileForMove` takes the whole `Game`, although it only reads the lake. Fishing code therefore has to include the boat steering header just to test whether the bait sits over water or land. The tile rules belong with the lake. They should be callable with only the lake state, so that code outside the boat module stops depending on steering.

`SnagCheck` in this file calls `TileForMove(g, f.BaitCol, f.BaitRow)` and treats tile 0 as open water, in which case it clears `BaitFouled`. The only reason to include "boat/Steering.h" is that function. "tournament/Clock.h" also looks unused here now. It probably was needed for the day-end helpers, which are moving onto `Game` elsewhere. I'll drop both includes, include "lake/Tiles.h" instead, and pass `g.lake`.

I'm taking the lake record rather than keeping a `Game&` overload, so the tile rules depend only on lake state. That makes it natural to call them from traffic, cast, weigh-in and the test harness. Every caller changes the same way. That includes `CastOperation`, `OpenWaterAt`, the angler's way-home map and the steering test. The steering test should keep pinning down the edge behaviour: out-of-grid cells such as (-1, 3) and (3, 200) return `kLastColumnMarker` without indexing the grid, and an open cell returns 0. If any file still reaches `TileForMove` through steering, it will fail to compile, so the build itself checks that nothing was missed.